The GPS parser's threshold behaviour has no test coverage. Three bounds matter here. The first is the cold-start warning the parser traces when no satellite has been seen shortly after boot. The second is the HDOP level above which an RMC fix counts as invalid. The third is the navigation-status byte value from which a binary navigation frame counts as valid. An off-by-one in any of these quietly changes which fixes consumers trust, or when the cold-start warning fires. I want a test that pins each bound from both sides, so that a later change to the comparisons cannot shift them unnoticed.

The parser watches for a cold start by counting GGA sentences that report no satellites. When the count passes a limit, it writes "GPS Cold Start(No SV visible for 3min after Boot)!!!!" through the debug trace. Separately, it marks an RMC fix as invalid when the preceding GGA carried a high HDOP. For binary navigation frames, it derives the status from byte 7, masked with 0xFC and compared against a threshold. From what I understand of the parser, the intended bounds are these: a cold start after more than 180 empty GGAs, RMC still 'A' at HDOP 8.0 and 'V' at 8.1, and a binary frame 'A' once the masked byte reaches 72. I should confirm each against the parser source before encoding it. Nothing in the tests currently exercises these edges, so a change from > to >= would pass.

For the cold start, the only observable effect is the trace line, so I capture it. I set the trace level to 1, install a sink that collects lines without forwarding them, feed exactly 180 and then 181 no-fix GGAs to a fresh CGPSParser, and check whether the exact message appears. I need to save the previous level through GetDebugTraceLevel and restore it afterwards. I also clear the sink with an empty SetDebugTraceSink so later tests are not affected. Using a fresh parser per count keeps the counter independent. It is simpler to search for the exact string than to add a test hook into the parser. The string must match exactly, including the trailing "\r\n", which I assume the parser appends and should check.

For HDOP, I feed a GGA with a real position and the HDOP under test, then an RMC with status A, and check Record().status. I disable the filter with SetFilterEnabled(false) so the smoothing logic cannot interfere with the status. The existing WithChecksum and Rmc helpers build the sentences. For the binary case, I build a nav frame body of 22 bytes with type '1' and sub-id 1, set body index 6, which is frame byte 7, and wrap it with the existing Frame helper. I try 71 and 72 to straddle the threshold. I also try 75 to show that the low two bits are masked off rather than changing the result. Each case asserts kGpsParseBinNav before checking status, so a framing error cannot masquerade as a status result.

The test also needs the debug trace header included. SCOPED_TRACE on each loop variable makes a failure point at the offending bound. No production code should change; this test only pins the existing behaviour.